Every exit rewrites the settings file and the RSS update list, even when nothing changed. With a read-only data folder this means a failure at every exit, and files written earlier with LF line ends get turned into CR LF. On exit, only what actually changed should be written.

Right now SettingsStore::save() always calls Ini_Save on m_path. TForm1::saveOnExit and TFormTime::saveOnExit call it unconditionally after a few Ini_Write calls, and RssFeature::saveOnExit always calls saveUpdateList. A byte comparison with the file would not work, because a save normalizes line ends to CR LF, so an untouched LF file would always look changed. So I track the lines the store last read from or wrote to its own path. load() and a successful Ini_Save record them when the path is m_path. A new saveIfChanged() waits for pending saves, returns true when m_lines match the recorded lines, and otherwise saves. These members are mutable because Ini_Save is const. If nothing was read or written yet, it falls back to saving.

For RSS, every change is already saved right away, so the exit only retries a save that failed. A flag set by saveUpdateList records that failure. The test should start from an LF update list, call saveOnExit, turn the settings file it wrote into LF, call saveOnExit again, and check that both files stay byte for byte the same.